Workbooks from other spreadsheet writers can have cells that hold a plain truth value (TRUE/FALSE). The XLS import should read these the same way it reads numbers and text: a column made only of such cells should appear as a boolean field (ado::adBoolean), and each row should give true or false. Today the test workbooks for "other writers" contain only numbers, text and formula results, so this case is not covered, and any gap in the reader would go unnoticed. Boolean cells need support and a test that pins down both the field type and the values.

The test helper builds small BIFF workbooks by hand. A `Cell` holds a `std::variant` of `std::monostate`, `double` or `std::string`, plus `date` and `formula` flags. `biffWorkbook` turns each cell into a record: numbers become NUMBER (0x0203) or FORMULA (0x0006), and text becomes either a label or a formula followed by its string. The variant has no boolean alternative, so no test workbook contains a boolean cell. Whether the reader maps such records to `adBoolean` still needs a look, and the reader probably needs work as well.

I add `bool` to the variant and write it as a BOOLERR record (0x0205): the cell position, one byte for the value (1 or 0), then one byte with the error flag set to 0, meaning "this is a boolean, not an error code". I put `bool` last in the variant so existing initialisers keep their meaning. `{2.5, false, true}` still chooses the double, and `{true}` matches the bool alternative exactly, so it does not become a number. The new branch sits next to the other `get_if` checks. Their order does not matter, because only one alternative can be active. I also reword the comment on `Cell` to mention truth values.

I leave a few edge cases out on purpose. A BOOLERR record with the error flag set holds an error code, and the builder never writes one. A formula whose cached result is a boolean is written another way, and this change does not build it either. Both could be tested later. The workbook must still fit under the `4096u + 1536u` size check, and one short column adds only three small records.

In `WorkbooksOfOtherWriters` I add a "Ja" column with `true` in the first data row and `false` in the second. The test checks that the field type is `ado::adBoolean`, that the first row gives `Variant(true)`, and that after `MoveNext` the second row gives `Variant(false)`. Using false in the second row matters: it proves that a zero value is read as false, not as null or a missing cell.